Sampling keyed bone animation is slower than it needs to be. Bones keyed together usually share the same easing curve and are sampled at the same time, yet each one re-solves that curve from scratch. Repeated identical evaluations should be cheap, with results unchanged.

CurveAt returns t straight away when x1 == y1 and x2 == y2, which is the straight line. For any other curve it bumps gWork, calls CurveParamAt to solve for the curve parameter s from the X control points and t, and then evaluates the cubic in Y. When several bones are keyed together they probably pass identical control bytes and the same t one after another. Each of those calls repeats the whole solve, and the solve is likely the costly part.

My plan is a single static slot that keeps the last four control values, t, and the result. If the next call matches all five exactly, it returns the stored y. I'm choosing one slot over a table because the calls that repeat come back to back, so a lookup and eviction policy would buy nothing. The slot starts at -1, which no real control byte should equal, so the first call can never hit by accident. Matching t with exact equality is deliberate: a different t has to recompute. The straight-line shortcut stays ahead of the slot and never touches it. I'm leaving gWork where it is, before the check, so it still counts cache hits as well as real solves. Anything that reads gWork should get a look in case it expects a different count. The static slot makes the function non-reentrant, so I also need to confirm nothing calls it from more than one thread. A test should call CurveAt twice with the same arguments and then with one control changed, and check that each result matches a fresh evaluation.